The library decides whether its thread pool shares processors with other work by reading the system's instantaneous count of running tasks. That count is one noisy snapshot. It covers every processor in the machine, not only those this process may run on, so a run pinned to a few cores is judged by load elsewhere. The reading is also opened once, so a single failed open disables it for good. I want the other work measured as processor time on the cores this process may use, and the calling thread's own wait for a processor, both dependable enough to average over time.

Today `tevo_platform_running_tasks` reads the fourth field of /proc/loadavg, the "running/total" pair, and returns the number before the slash. The descriptor is opened once in a static initialiser. If it lands on 0, 1 or 2 it is moved above 2 with `F_DUPFD_CLOEXEC`, and every later reading is one pread. Two things are wrong with that. The number counts runnable entities across the whole machine at one instant, so a process whose affinity mask holds a few cores gets judged by load on cores it can never use, and one sample is a coin toss. The static descriptor is fixed for the life of the process, so if the first open fails, the function returns -1 forever.

I want a quantity that can be differenced over time and restricted to the allowed processors. /proc/stat gives cumulative per-processor ticks, which fits. I will take the affinity mask from `sched_getaffinity`, sum user, nice, system, irq and softirq over the allowed cpuN lines, and convert with `sysconf(_SC_CLK_TCK)`. I leave out idle, iowait and steal: iowait is not computation, and steal is time the hypervisor took away. Guest time is already counted in user, so adding it would count it twice. Subtracting this process's own time, read from `CLOCK_PROCESS_CPUTIME_ID`, leaves the other work. Averaging run-queue length from loadavg would still be system-wide, which is why I am not using it. For the caller's own decision to spin, I also want the thread's run and wait nanoseconds from /proc/thread-self/schedstat. A thread that waits for a processor much of the time is beside more runnable tasks than processors.

I will split parsing into `tevo_platform_busy_ns_of`, which takes the text, an allowed array, its length and the tick rate, so that it can be tested on fixed input. Edge cases: an offline processor simply has no line and contributes nothing. A line with fewer than seven numeric fields makes the whole reading -1, not a silent undercount. If no allowed line is found, or the tick rate is not positive, the result is -1. The processor number must be below n_allowed before the array is indexed. Since readings are only meaningful as differences over the same set of processors, I will return an FNV-style hash of the allowed cpu numbers through `mask_id`. A caller can then drop a delta taken across an affinity change.

For reading the file, I will open it on every call, so a momentary shortage of descriptors costs one reading and not all later ones. That also removes the need to keep stdio descriptors clear. /proc/stat can be long on big machines because of the interrupt counts. I will read into a 64 KiB thread_local buffer, stop once "\nintr" appears or the buffer fills, and cut the text back to its last newline so a truncated processor line is never parsed. If there is no newline at all, the reading is -1.

The header comment and declarations change with this: the old running-tasks entry goes, and the four new ones come in. Whatever consumes the old reading, probably the shared-cores verdict and the barrier spin decision, still needs a look and rework so that it averages busy-time deltas minus own time and uses the thread's wait share. I will have to check each call site.

Tests should pin down the parser against a crafted text: all processors, one, a set that includes an offline one, and one with no lines. A second tick rate should show the conversion. A short line, empty text and text without cpu lines should each give -1. Against the live system, spinning two threads for a few hundred milliseconds should show busy time at least equal to the process's own time, allowing for 10 ms tick granularity per processor, and the mask id should stay the same across both readings.